When a run finds a leftover set record in the output directory, it acts on it, and may remove a file the record names as the new file of an unfinished set. A record that another user placed there should not be acted on. The run should ignore it, leave the named file alone, and still write its own output normally.

Records named like .tagtools-set.* describe sets of files a past run began writing. A later run uses them to tidy up, and a file recorded as new, in a set that is not whole, at a name that was free, gets removed. If any record in the directory is believed, another user who can write there could plant one that points at someone else's file by inode. I still need to check where the record reader decides to trust a record. The fix I want is a check that the record is owned by the user running the tool, and otherwise it is skipped as if absent. I prefer skipping quietly over failing the run, because a stray record should not block normal work, and err stays empty.

The scenario has to isolate ownership. I use the victim's real inode so the record would match if it were trusted, keep mode 0600 so permissions are not the reason it is rejected, and chown it to kOtherUser. That needs root, so the scenario sets needs_root. The test pins exit status 0, the creation message for "later", and the joined content in work/later. Whether the harness also confirms that work/victim survives needs a look.